When a detail cell is filled in a report run, the current detail band is looked up on every call, even for reports whose rows are not automatic, where its result is never used. The lookup should happen only when the record position actually depends on it.

In FillDetailCell, after selecting the cell, the code stores CurrentDetailBand(run).beginRow + 1 in a local, firstBlockRow, before checking IsAutoRows(run). That value matters only in the auto-rows branch, where DetailSheetRow maps it to a sheet row for the record position. Otherwise recordPosition is simply block. So non-auto reports pay for a band lookup they discard. If CurrentDetailBand has side effects or expects a band to exist, the eager call may also be fragile for such reports; I still need to check that.

The smallest fix moves the band lookup into the conditional expression so it runs only when IsAutoRows is true. This also removes a local that is used only once. In both branches, recordPosition gets the same value as before, so SetCellDataValue and the later row assignment see nothing new. A test should cover both modes. In auto-rows mode, the record position should still come from the row after the band's beginRow. In non-auto mode, it should be block, and filling should work without needing a current detail band.